An unattended run of a profile loads the profile and clears its working files first, and only then takes the profile's run lock. In that gap another process can start a run of the same profile. The clean-up and the run that follows it should be kept together, with no other run able to come between them.

Today ClearWorkingFilesAtLoad builds its own RunLock for the profile. It calls tryAcquire and deletes the working files only when the lock is free. When the function returns, that lock is destroyed. Later, runProfile builds a fresh RunLock and waits up to kBriefHoldMs for it. Between these two locks the profile is unguarded, so another run could take the lock, and this run would then be refused or would find the working files in an unexpected state. The lock is created too late and let go too early.

Keeping the lock longer inside the clean-up is not enough, because the lock has to outlive the load. I will add an overload that takes a caller-owned RunLock. The existing three-argument form stays and builds a local lock, so other callers behave as before. StoredRuns::load gets a matching overload. RunUnattended builds the lock once and passes it through both calls.

runProfile still calls tryAcquire on that same lock. This probably succeeds at once if the clean-up already holds it, but RunLock's semantics for a repeated acquire need a look. If the clean-up returned early, because clearing was refused or the profile name is invalid, the lock is still free, and runProfile waits for it as it does today.

Tests should pin two things. First, a run of a profile whose lock another holder has is refused with the "busy" message, writes nothing, and leaves that holder's lock in place. Second, the lock of a run that died is taken over.